The HTML colouring output and the text buffer both split raw bytes into lines, and both take that splitter from a header under codeedit's private detail directory. The UTF-8 helpers are shared the same way. Code outside the buffer should not depend on internals. The shared helpers need a proper public home and namespace so other modules can rely on them.

WriteColouredHtml reads the input in blocks. It cuts each block at the end of its last complete line, or takes all of it at end of input. It hands the bytes to detail::SplitLines with NulBreaksLine::Yes, writes each line through ColouredHtmlWriter with ReadPastLine::Yes, and ignores the LineEnd. That pulls in codeedit/detail/TextBufferSplit.h, a header that belongs to the buffer's private internals. The splitter is really a general helper, so I am moving it to a public codeedit/LineSplit.h under its own linesplit namespace. The other option is to keep including the detail header, but that would leave the layering wrong.

In this file only the include and the namespace prefixes change. The splitting behaviour should be identical, including NUL breaking a line and the carry-over of a partial final line between reads. SynEditTextBuffer needs the same rename for FindBreak, LineEnd and BreaksSeen. The Utf8 helpers move the same way, to platform/Utf8.h and the utf8 namespace. Existing coloured-HTML tests should pass unchanged. It is worth pinning down that a NUL byte still breaks a line, and that a line split across read blocks comes out whole.